Three things in the setup stub's main sequence are loose today. The stub reads its own path into a fixed buffer and uses whatever comes back, even when the path was cut short; such a run should instead refuse to open the archive or relaunch a self-copy, and fail with error 206 in the "opening the self-extract archive" stage. When the installed product answers busy, showing the busy box quietly flips the user's quiet switch; the switches should stay as given. And nothing pins down what a failed copy of the unpacked main program leads to. That behaviour should be fixed in tests so scripts keep seeing the same codes.

Today `ReadStubPaths` calls `GetModuleFileNameW` into a `kPathCapacity` buffer and assigns the result straight to `state.stubPath`. A path that fills the buffer comes back truncated, and older systems signal that only through the returned length. The run then opens the archive at a wrong path, or relaunches a self-copy from it. I am having the runtime side record a `stubPathError` (`kErrorFilenameTooLong` when the length reaches the capacity). The sequence then uses that error as the open-archive result and skips `RelaunchSelfCopy` when it is set. In this test file I pin that from the sequence's side. With `stubPathError` set to `kErrorFilenameTooLong` and `selfCopyMade` on, there should be no "relaunch" and no "open" in the log. There should be exactly one report reading "An error 206 (000000CE) has occured" in the "opening the self-extract archive" stage, the exit should be 206, and the last logged effect should still be the rmtree of the working folder. I run it for both "" and "/Autorun", since the self-copy path probably differs between them.

The busy hand-off currently sets `state.switches.quiet = true` after showing the busy message, only so the error report later shows no second box. That rewrites the user's input. I am recording the box in a separate `messageShown` on the run state instead. Whatever reads the switches to decide on the report still needs a look to make sure it honours that note. The busy test already checks that there is no report, and a busy message only where one is expected. I add that `state.switches.quiet` afterwards equals `ReadSwitches(c.arguments).quiet`.

The copy of the package copy to the main program's name has always ignored its result. I am keeping that deliberately and wrapping it in `CopyMainProgram` with a comment explaining why. A failed copy leaves no program, so the next `LaunchAndWait` fails with the launcher's not-found code in the spawning stage. That is the report and exit code the failure has always had. Reporting it earlier, at the copy, would change both the stage text and the code that scripts see. So the test should prove the existing path rather than change it.

For that, `FakeEffects` has to model the file at `kMain`. A `copies` counter and a `failingCopy` index make one chosen copy return false. A successful copy to `kMain` sets `mainProgramThere`, and a delete of `kMain` clears it. `LaunchAndWait` for `kMain` with nothing there returns `kErrorFileNotFound` with exit code 0 and does not consume a queued start, as the real launcher would. With the default `failingCopy` of -1 no copy fails, so the existing cases behave as before.

In `LoopCase` I add `failingCopy` and an expected `report`. When a case gives a report, there must be exactly one report containing it; otherwise there must be none, which tightens every existing case too. The new cases: a failed first copy with no arguments exits with `kErrorFileNotFound` after one launch. With "/msi" it exits 1603, since the child's code is 0 and the launcher error stays to be mapped. A restart followed by a failed second copy gives two launches and `kErrorFileNotFound`.

The existing invariants still hold in these cases. The copy is logged before it fails, and the delete follows every launch. So the counts of "delete kMain" and "copy kPackage > kMain" both still equal the number of starts. The expected report text, error 2 in the spawning stage, is shared through one constant.